The checkpoints list command checks its cluster ID through a callback that is bolted on after the command is built, and that callback reads the raw first argument. Other commands are moving to a single ordered list of pre-run steps declared together with the command. This one should do the same. It must still reject a bad cluster ID before the project is checked or any store is built.

Today CheckpointsListBuilder builds a list command over ClusterListOpts. It then calls cli::CheckFirst to push a lambda to the front of the pre-run chain, and that lambda runs validate::ObjectID on args.at(0). The ordering is correct, but it is hidden in a later statement. It also reaches into the argument list directly instead of the record. The command builders now take an explicit step list, and the first positional argument goes into the record's `name` before any step runs. So the cluster check can become a plain check on the record.

I'll derive a small local options type from ClusterListOpts and give it a const ValidateClusterID that validates `name`. The step list will put that check first, ahead of cli::Printing, which expands to CheckScope, Store, Output. That keeps the user-facing order: cluster, then project, then store. It also lets the builder return the command directly, and the store lambda takes the derived type. I'm keeping a comment on the list that explains the order. A test should pin down that a malformed cluster ID fails with the ObjectID error even when no project is set and no store could be built, and that a valid ID still lists checkpoints with the same template.